Record field descriptors and tagged-variant descriptors each hold several type-erased callables, and each callable captures its own copy of the member pointer, codec and default value. Copying a field or variant, which happens whenever tables are built, therefore copies every codec and default as well. The descriptors should become cheap to copy and carry no per-callable captured state, while reading, writing, defaults and omission of absent optionals behave exactly as they do now. Custom fields, write-only fields, unit and content variants, and a tagged table's variant selector should take plain functions.

Today `Field<T>` carries four `std::function` members: `read`, `write`, `set_default` and `is_absent`. `value_field` builds `read` and `write` as lambdas that capture the member pointer plus `codec.read` and `codec.write` separately. `defaulted` adds a lambda that captures the default value, and `optional` adds one that tests `has_value()`. `custom` and `write_only` simply store whatever `std::function` the caller hands in. The record code treats these members as booleans as well as calling them. `read_object` and `read_array` test `f.set_default` before calling it, and `write` checks `f.is_absent && f.is_absent(in)`.

The cost is in copying. Each of those `std::function`s owns its own captures, so a `Field` copy duplicates the codec halves and the default value. Since `Codec` itself probably wraps callables, that is probably several allocations per field per copy. `TaggedVariant` has the same pattern, capturing the codec and the set/get functions, and `TaggedTable` stores its `variant_of` as a `std::function`.

My plan is to keep one immutable binding per field, held in a `std::shared_ptr<const void>`, and make the behaviour plain function pointers that receive that binding. For value fields the binding is a `MemberBinding` holding the member pointer, the codec and the default. Free function templates such as `read_member` and `write_member` cast the binding back and do the work. Copies then only bump a refcount and share state that never changes. I could instead shrink the captures and keep `std::function`, but then every callable still owns its own copy. A shared binding with pointers is simpler and gives a clear notion of presence. `read`, `write`, `set_default` and `is_absent` stay as member functions with the same call shape, so the call sites in the record table barely move. `has_default()` replaces the truthiness test on `set_default`. `is_absent` now answers false when no absence function exists, so the write loop can drop its extra guard.

There are edge cases to respect. `value_field` must set the default function only for `Presence::Default`, matching the old behaviour where only `defaulted` set one. `custom` sets it only when the caller passes a non-null `set_default`. A Default custom field with no default must still be skipped silently in both read paths, not dereference null. `write_only` gets a binding with null read and default, and no read function at all. That is fine only because `read_object` skips `write_only` fields and array reading does not count them. I need to confirm nothing else calls `read` on such a field. A non-optional field marked `omit_if_absent` must never be omitted, which the null check in `is_absent` ensures.

The signatures of `custom`, `write_only`, `unit_variant`, `content_variant` and the `TaggedTable` constructor change to take function pointers. Every call site that passed a capturing lambda has to be rewritten as a captureless lambda or a free function, and where `T` was deduced from the callable, explicit template arguments may be needed. Those call sites still need a look. The header also swaps `<functional>` for `<memory>`, so anything that relied on the transitive include may need its own.

Tests should pin down several behaviours. Copies of a field, and of a table built from copied fields, still read and write correctly after the original is destroyed. A defaulted member is filled in when missing, in both object and array form. An optional member holding nothing is left out on write when `omit_if_absent` is set, and is written otherwise. A custom Default field with no default leaves the member untouched. A write-only field emits its keys at its position and is ignored on read. Unit and content variants should round-trip.